When the bridge publishes to MQTT with Home Assistant discovery on, an alarm rule that has never fired has no retained state on the broker. Until it is first raised it may also have no entity. Home Assistant then shows such a rule as "Unknown" instead of OFF. The wanted outcome is that after the first polling cycle, the broker holds a retained, inactive state for every rule in the device's threshold table. Each rule should also have a discovery entity with a readable name built from its signal and side, such as "Temperature high (T01001)". Users should see every rule as OFF from the start.

Today the MQTT sink publishes an alarm's discovery config and its `do3008ra/12/alarm/<id>` message only from an `AlarmEvent`, that is, only when a rule changes state. The constructor also publishes discovery, once, for alarms the host already knows about. A rule that has never been raised, such as the low-temperature or humidity rules in a typical threshold table, leaves nothing retained on the broker. Home Assistant has no state for it and shows it as "Unknown". The name it does get today is just the signal name, which is not very descriptive.

The cause is that only changes are published. The device evaluates every rule each second, so the line can announce each rule once, from the first evaluation on, carrying its current state and a name built from signal and side. On the line side that announcement is an `AlarmRuleEvent` with a `state` and a `name`. The sink gets a new visitor case for it: publish the discovery config when `homeAssistant` is on and the device type is known, then publish `AlarmMessage` with the rule's state. I'd rather use a dedicated event than synthesize fake inactive `AlarmEvent`s. An `AlarmEvent` means "something changed", and other sinks and the event log probably rely on that. The existing `AlarmEvent` and constructor paths keep using `PublishOnce`, and their discovery name becomes "Alarm <id> (<signal>)" so it reads sensibly next to the new names.

There are edge cases. After a restart the device may have forgotten an alarm that the host still holds active inside the hysteresis band. The announced rule must carry the host's state, active, and not the device's report. Otherwise the broker would briefly show OFF for an alarm that is still on. Each rule is announced once, not every second. For the live subscriber in the existing bridge test, this means the first message on `alarm/T01001` is now an inactive state, followed by the raise and the clear.

The existing test therefore needs updating. It should assert that the first alarm message exists and is inactive. It should then drop the messages before the first active one before checking the raise and clear as it did before. That keeps the test honest about the ordering instead of loosening it to "contains".

The new test pins down the user-visible promise. It runs one cycle with a temperature table that has up and low rules and a humidity table with an up rule, using `homeAssistant: true`. A late subscriber then finds, for T01001, T01003 and H01001, a retained, inactive state and a `binary_sensor` discovery config named "Temperature high (T01001)", "Temperature low (T01003)" and "Humidity high (H01001)". The late subscriber matters because retention is the point: Home Assistant may connect after the bridge.

This file also needs `<map>` for the name table. The naming itself, translating known signals to English and keeping unknown signal names like 湿度 with the side such as "high 2", lives in the line code and is covered by its own unit test.